On Wayland the overlay draws at whole-number scale only, so on outputs with fractional scaling it comes out blurry or wrongly sized. It also cannot build a surface out of layered parts, and it cannot set its own cursor image. The display connection should pick up what the compositor offers for composing surfaces, for viewport sizing and for fractional scale, and drawing code should be able to find out about a given output by its registry name. The subsurface support must be required, like the compositor and shared memory. Fractional scaling should be used where offered but not required.

Today WaylandDisplay walks the registry and binds the compositor, shared memory, the layer shell, the xdg output manager and the seat's pointer. Nothing else is bound. Connection fails with "the Wayland display lacks a compositor or shared memory" when either of the first two is missing. Once connected, callers get the output geometry only as a flat list from outputRects(). They cannot ask about one particular output. That is not enough for surfaces that must size and scale themselves per output and track a pointer across several of them.

I plan to bind three more globals in the global handler. wl_subcompositor becomes mandatory, so I add it to the check in connect(). It is a core protocol interface that any compositor with a layer shell almost certainly has, so I reuse the existing failure message rather than adding a new translatable string. wp_viewporter and wp_fractional_scale_manager_v1 stay optional: their getters return null when missing, and the header comment says so. That means any surface code using them still needs to check for null and fall back to integer scale. All three are bound at version 1. The destructor releases them in reverse dependency order, after the layer shell and pointer and before shm and the compositor. Each is released only if non-null, matching the existing pattern.

Rather than keeping only outputRects(), I add a lookup output(name) that scans outputs_ and returns the Output by its registry name, or null. The null case matters because outputs can disappear mid-session, and a surface tied to an unplugged output has to notice it. The pointer already changes along with this. It tracks the surface it is over instead of a single owned surface, passes that surface to the handler, and remembers the enter serial so a cursor surface can be set on enter or on request. That is why the display needs to hand out the subcompositor and the other new globals. The client headers for the viewporter and fractional-scale protocols must be generated and linked by the build, which still needs a look.

A test should pin down that connecting fails when no subcompositor is advertised, and that it still succeeds without viewporter or fractional scale, with null getters. It should also check that output(name) finds a live output and returns null for an unknown name or after the output is removed.